The audio unit component wrapper can list components only by matching an AudioComponentDescription. It cannot filter by an arbitrary condition, such as "all instruments from one manufacturer" or "everything with MIDI input". It also has no readable label for a component's kind. Hosts need both to build plug-in browsers and menus. The wanted outcome is predicate-based lookup across every registered component, plus a human-readable type name that mirrors AVFoundation's API.

Today AVAudioUnitComponentManager offers componentsMatchingDescription. It walks AudioComponentFindNext with the caller's description and wraps each hit in a shared AVAudioUnitComponent. That forces every query into the shape of a description. A caller who wants a condition such as hasMIDIInput() or a version threshold has to fetch broadly and filter by hand. I'll add componentsPassingTest, which takes a std::function over a const AVAudioUnitComponent&. It walks every registered component by passing a null description to AudioComponentFindNext. I assume null means "match all"; that still needs a look in the registry code. I build the wrapper first so the predicate sees the full object, then keep it only if the predicate returns true. An empty std::function counts as "accept everything" rather than a crash. Order should follow the registry's iteration, as the existing lookup does.

I'll also add typeName(), which switches on description_.componentType. It returns "Effect", "Music Effect", "Instrument" for music devices, "Generator" and "Output". Any other type, for example a format converter or mixer, gets an empty string, and the header comment will document that. Both declarations go in the header; <functional> may need including there. Tests should check that the predicate filters correctly and that a null predicate returns all components. They should also check each typeName mapping, including the empty fallback for an unlisted type.